The SCSI pass-through code builds its request header in two places: once for the direct form, which hands the caller's buffer straight to the driver, and once for the buffered form, which copies the data through the request buffer. The two copies set the same fields line for line, so any fix to one, such as to how the sense area or CDB is filled, can easily miss the other and leave the two paths behaving differently. I want the shared header setup to live in one place. Both paths should send exactly the same requests as they do today.

Today SendDirect and SendPassThrough each fill a header by hand. Both set Length, CdbLength, SenseInfoLength (32 when a sense destination is given, otherwise 0), DataIn, DataTransferLength, TimeOutValue and SenseInfoOffset, and both copy cdb.Length bytes of the CDB. They differ only in the header type and in how the data is found. The direct request sets DataBuffer to the caller's pointer. The buffered request sets DataBufferOffset to SPTI_DATA_OFFSET and is then copied into the raw buffer with the data placed after it.

The risk is drift. A change to the sense length or to the CDB copy in one routine would not carry over to the other, and since SendPassThrough picks the direct path only for sector-sized transfers with a known direction, a mismatch would show up only for some commands. The duplication is the whole problem. Nothing is broken yet.

The two header types are separate Windows structures, SCSI_PASS_THROUGH_DIRECT and, probably, SCSI_PASS_THROUGH32 inside TSPTIRequest. They share field names but have no common base I can take a reference to, and the data fields differ in type and meaning. A small function template over the request type fits this. It can set the shared fields through request.Header, take the sense offset as offsetof(Request, Sense), and leave DataBuffer or DataBufferOffset to each caller. A macro would also work but is harder to read and debug. Pulling out only the CDB copy would leave most of the duplication in place. The helper takes a flag for whether sense is wanted instead of the sense pointer, because it only needs to know whether the area is there.

One detail needs care: Length. Each routine passes its own structure size today. I'd write sizeof request.Header, which gives the same value only if each request's Header member really is the structure named in the old code. For the direct request, the static_assert on the Sense offset supports that. For TSPTIRequest I still need to check that its Header is SCSI_PASS_THROUGH32 and not the native-width form, or the length the driver sees would change. Both callers value-initialise the request before filling it, so fields the helper does not touch stay zero as before. The memcpy of the CDB still trusts cdb.Length to fit in Header.Cdb, exactly as now.

Beyond that, the callers only replace their field assignments with the call and keep their own data field. The direct path keeps sending the request as both input and output to DeviceIoControl. The buffered path keeps copying the filled request into raw and then copying outgoing data at SPTI_DATA_OFFSET. I'll also re-wrap the long condition that chooses the direct path; that is formatting only. Other callers of these routines should not notice anything, though a quick search for other places that fill these headers by hand is worth doing.

A test should build requests from both paths, with and without a sense destination, and compare the header bytes against values written out by hand. It should check Length, SenseInfoLength of 32 or 0, SenseInfoOffset equal to the Sense offset or 0, DataIn, DataTransferLength, TimeOutValue and the CDB bytes. It should also check that the direct request carries the data pointer and the buffered one carries SPTI_DATA_OFFSET.